The curve-tracing source defines several general helpers privately: `binrat_create_d` and `qk_tci_binrat::simplify_binrat`, which turn a double into a search-interval endpoint, and `dup_bz_dsfp`, which makes a dense polynomial square-free. Other modules and the unit tests cannot use them without reaching into that file, and nearby code repeats similar private helpers. These helpers should live in shared places with declared interfaces, so each exists once and can be tested directly. Their behaviour must stay exactly as it is, because curve tracing depends on it.

Today `binrat_create_d` splits d with `frexp`. It truncates m·2^30 to a long and pushes it one unit away from zero when it is nonzero. If e − 30 ≥ 1 it scales the mantissa up with k = 0; otherwise it sets k = 30 − e. A zero mantissa gets k = 0. It then calls `simplify_binrat`, which halves the mantissa while k > 0 and the mantissa is even, and zero counts as even. `dup_bz_dsfp` removes content, converts to sparse, takes the gcd with the derivative, and returns early if that gcd is empty or of degree 0. Otherwise it divides the polynomial by the gcd and converts back. All of this is general machinery sitting in a file about the curve matrix and evaluation.

I will move the two binrat functions into their own unit, behind a small header that keeps `simplify_binrat` in the `qk_tci_binrat` namespace and declares `binrat_create_d` with C linkage. That way existing callers keep the same names and need only an include. `dup_bz_dsfp` comes out of this file too. I still need to check where it ends up declared and that every caller, including this file's own use in evaluation, includes it. Copying the helpers into each user would bring back the duplication that the related `sup_degree` and `sup_max_bits` cleanups elsewhere are also removing.

The bodies should move word for word, with no clean-up. The rounding away from zero, the zero case with k = 0, and the early return that leaves a content-reduced polynomial alone are all behaviour the search intervals may depend on. Tests should pin down `binrat_create_d` for 0, small and large positive and negative values, and a value whose exponent is above 30, and check that the result is simplified. For `dup_bz_dsfp`, tests should check that a polynomial with a squared factor loses the repeat, and that a square-free input is returned content-reduced.